Generic widgets such as pane backgrounds, pane layout, toolbar icons and wx text helpers sit under views/ and frame/, and the command definitions live in frame/. Frame code should reference them from locations that reflect what they are: reusable widgets and core commands.

This file currently pulls the command definitions from mirovue/frame/commands.h, wx_text.h from frame/, and pane_background.h, pane_layout.h and toolbar_icons.h from views/. None of these are specific to the frame or to a particular view. The commands header is a core concept, and the others are reusable UI helpers. Leaving them where they are keeps the layering muddled and invites views to depend on frame internals. The headers are moving into a core/commands area and a widgets area, so every include has to follow the move. Keeping forwarding headers at the old paths would only hide stale dependencies, so I am not doing that.

In this file I only update the include lines and keep app.h and frame_services.h unchanged. The code itself stays untouched, so no behaviour changes. I keep the new includes in sorted order. Other files that include the old paths, such as the dialog code that also uses settings.h, need the same edits. Any namespaces inside the moved headers probably still need a check. The build itself is the test: everything should compile with the old paths gone.